Every time a graph run loads its latest checkpoint from the in-memory checkpoint store, every list channel is rebuilt as a fresh JSON array. That means copying every element the store holds, even though the run only appends to these lists. As logs and message histories grow, each step pays for the whole history again. A run's load should share its lists with the store rather than copy them, and the run's next save should store only the elements it added. Ordinary loads and direct saves must still see whole lists.

Right now `loaded` copies the kept header, and for each value kept apart along a chain it calls `list_along`. That function builds a JSON array, reserves room for `chain.back().stop` elements, and copies each linked lineage's range into it with `append_copies`. `Lineage::elements` is a plain `std::vector<json>`, so the store has nothing it could hand out without copying. The cost of a run's load therefore grows with the full length of every list, while the run only adds to the end.

My plan is to make `Lineage::elements` a `SharedList`: one segment per save that added to it. `list_along` then returns a `SharedList` built with `append_range` over each link's span, which shares segments and copies nothing. `loaded` takes a `lend_lists` flag. When the flag is set, the list channel stays in `channel_values` as a null placeholder and the list goes into `checkpoint.lent_lists`. Otherwise it uses `.whole()`, so `load_latest`, `load_by_id` and `list` keep returning full arrays. A new `load_latest_claimed(const ThreadClaim&)` override is the only path that lends, because only a claimed run will hand the lists back on save.

On the save side, `keep_list` gains a `const SharedList*` argument and treats `list` as null when `lent` holds it. It can then add just the new segment instead of re-reading an array. A direct `save` of a checkpoint that carries lent lists must still store the list whole. The file-local header `copied` gives way to a shared `copy_of`. The contract test should pin down several things:
- The claimed load shows `"log":null` with one lent list whose `whole()` is `[1,2]`.
- A save of an appended `[3]` adds exactly two blobs, one segment and one counter.
- The latest and parent checkpoints read back as `[1,2,3]` and `[1,2]`.
- Ordinary loads have no lent lists.
- A direct save on another thread stores the list whole.